Column names for the lesson and course tables are typed as raw string literals at every use site: schema definitions, sample-data writers, the session window. A misspelled name compiles fine and only fails at runtime. We want each column name spelled in one place and checked by the compiler everywhere it is used.

In writeBackgrounds, each background picture is saved, and then a row is appended with Graphic_Name and Graphic_FName set from QStringLiteral("...") literals. After post, the generated BackGround_Number is read back with another literal. Nothing ties those strings to the schema that defines the table. A typo would probably surface only as a runtime lookup failure, or as a silently wrong value in the returned numbers map. The same pattern repeats in appendCourse, appendLesson, writeWords and the session window.

I'm switching these call sites to shared constants in the field namespace, the same ones the schema builder uses. That builder's helpers now take a QString instead of a const char*, so the definitions and the use sites draw from one source. I'm keeping the accessors such as setString and asInteger as they are, so only the argument changes. This file probably needs the fieldnames header included, as the session window does.

The values must stay exactly as before, including odd casing like BackGround_Number and Lesson_Fname, because existing tables depend on them. A test should write the backgrounds and check that the returned map still keys each fileName to its stored background number.